In the PDF chain report, the contributions chart can let a long row label, especially one made of wide capitals like "W", run past the chart's edge. Its title and legends also exist only in English or Chinese, whatever the report's locale. Labels should stay inside the chart, and its texts should follow the locale like the rest of the report.

Today `charWidth` gives every character outside the wide CJK ranges 0.6 of the font size. For "W", "M", "@" and most capitals that guess is too small, so the elision is measured against a label narrower than the one printed, and the label overflows. Real font metrics would be more exact, but the chart code only has this estimate. So I give capitals 0.75, the widest signs 0.95, and keep 0.6 for the rest. Guessing too wide only elides a little early; guessing too narrow breaks the layout. `reportContributionsStyle` picks its texts with a single `english` check. I replace that with `translate(locale, ...)` lookups under chart keys, and I still need to check that those keys exist for every locale.

Because the chart names the rows again, the report tests have to change. The layout test counts the printed "W"s of the long description, so it must stop counting once the "Contributions" word appears. The chart's own elided copy would otherwise add to the count. The head-repeat test has to skip a page that shows part names under "Contributions" without "Nominal", since that page is not a table page.